Closing the main window while the environment-parameter query is still running in the background can crash the application. The background script run depends on objects owned by the window, which may be destroyed first. The query should finish or be discarded without touching freed memory.

Korvi::GetEnvPrm grabs a const reference to the ScriptRunner from gui_.ctx.Scripts() and captures it by reference in a lambda handed to QThreadPool::globalInstance(). The QPointer self protects the menu-filling step, but the RunText call itself goes through that reference. If the window, and with it gui_.ctx, is torn down while the script host is still working, the worker thread calls into a destroyed ScriptRunner. The script runs in a separate process and can take a while, so this window is real at shutdown.

The obvious fix is to capture the runner by value so the task owns a copy that outlives the window and context. Checking self before the call would not help, because destruction can happen mid-call. This depends on ScriptRunner being cheap to copy and self-contained, meaning it holds no pointer back into the context. I need to check that, but Scripts() can keep returning a reference, since an init-capture by value makes its own copy either way. A test should destroy the window while RunText is blocked and confirm the task completes without touching freed memory and that the menus are left alone.